The parameterised docking test is awkward. It drives a separate wrapper object through a hand-written helper type that re-exports protected members. It also pulls in a header it no longer needs. The test should use the shared window-script fixture directly, the way the other suites do, so it is simpler and consistent with them.

Right now Docking is a plain TestWithParam. Inside the test body it builds a DockRun, which is a WindowScript subclass with an empty TestBody. That subclass exists only to make runMain and widget reachable through using-declarations. So every parameter row constructs a second gtest test object inside the real one. That is roundabout, and it sets up the script environment outside the fixture's normal lifecycle. The fix is to have Docking inherit WindowScript and also ::testing::WithParamInterface<DockCase>. That is the standard gtest way to combine a custom fixture with parameters. Then runMain and widget are called directly as protected members, and DockRun goes away.

I'd rather do this than make runMain public, because other suites such as Kinds already derive from WindowScript and call its members as a fixture would. Once the DockRun wrapper is gone, the file probably no longer needs tpanel.h, so I drop it. Behaviour stays the same: each DockCase still expects no script errors, and each named widget's geometry must match its expected rectangle.